With step control on, the first step of a transient run, and the first step after each discontinuity a model asks for, is predicted and error-checked with the wrong derivative. The slope held at that point is the one from before the jump, or from the jump off the initial values at the operating point. The first steps are then misjudged: they are rejected or shrunk needlessly, or accepted on a bad error estimate. Unknowns that a model integrates itself are also not always recognised as integrated. The wanted outcome is a first step predicted and judged along the true slope just after the discontinuity. Fixed-step runs should behave as before.

At the moment, `operatingPoint` and `accept` call `past_.restart()` at a discontinuity and carry on. `past_.xdot` still holds the derivative of the step that reached the point. A source that jumps there has changed the real slope, so that value is stale. At the operating point it is only the slope of the jump from the initial values. `stepOrder` gives order 2 only once `past.size` reaches 3. `predict` gives up when there are fewer than order+1 points, so Newton starts from the last point. `errorRatio` forms `s1` and `s2` from `past.t[1]` and `past.t[2]`, which are not meaningful yet just after a restart. The first step is therefore both poorly started and poorly judged.

What I need is the slope just after the discontinuity. The code already has the tools to get it. I can compute a backward-Euler `integrationStep` of length `limits_.h0` from the accepted point, solve it with `newton_`, and read `D * x + hist` as the derivative. I do this step as a trial and do not take it. I use its own `slopeHist_` buffer so that `hist_` is left alone. Afterwards I restore `ctx_.time`, `ctx_.step`, `ctx_.D` and `ctx_.hist`, and copy `past_.x[0]` back into the Newton vector. I also call `ctx_.clearRequests()` before and after the trial, so that any reject or synchronisation request a model raises during it is not seen as if it belonged to the real step. I considered just reusing the pre-jump derivative, or differencing the first real step. The first is exactly what is wrong today. The second would need a step taken without a prediction, which is the thing I want to avoid.

Edge cases come next. If `t_ + h0` rounds to `t_`, I use `std::nextafter` so the trial has a nonzero width. If the trial fails to converge or returns an error, I set the slope to 0, and the first step is then predicted as constant rather than failing the run. In `accept` I only run the trial when the boundary lies before `tstop`. I skip it entirely under `opt_.fixedstep`, and `stepOrder` and `predict` take a `slope` flag for this so that fixed-step behaviour stays as it was.

With a valid slope at t0, `stepOrder` can allow order 2 when `past.size` is 2. `predict` can then use the tangent at t0, or the parabola through t1 that has that tangent at t0, for integrated unknowns, and keep the last value for the rest. `errorRatio` has to match this. When fewer than order+1 points exist, t0 counts twice, so `s1` is just h. The order-1 factor becomes `h / (h + s1)`, because backward Euler errs by h²/2·x'' and the linear predictor misses by x''/2·h·s1.

This only works if the integrated flags are right. `Equations::gather` currently marks every unknown integrated when there are no derivative couplings, which is too coarse. I will start from none and learn the rest from the models. Derivative reads are watched during the operating point, the slope trial and the first converged attempt, and then `noteIntegratedReads` marks the mapped unknowns of instances that have jacobian-only entries. Watching stops at the first accepted step. Instance-level read tracking probably needs its own look.

Tests should cover a step source at a requested breakpoint and check that the first step's predictor follows the post-jump tangent. They should check that a trial which fails still gives a constant prediction, and that a reject request raised during the trial does not reject the next step. Fixed-step output should be unchanged. A model integrating its own state should get its unknown flagged integrated.